Every window of the program currently gets its own taskbar and window-switcher entry, and each is titled with an internal form name such as "Form5". Helper windows like the small stay-on-top image window, the maximized file view and the translucent overlay clutter the taskbar and switcher. Only the main window should be listed, and windows should show the program's name instead.

Today the TForm constructor calls setWindowTitle with the form's object name. That is why the taskbar and switcher show names like "Form3". Nothing in TForm lets a form say it should stay out of the taskbar, so every form that applyVisibility maps gets an entry. I'll pass the name to setWindowRole, so the window system still has a stable identifier, and leave the title to the application so it shows the program's name. For taskbar listing I'll add a per-form TaskbarEntry setting that defaults to Listed, so forms that don't opt out behave as they do now. TForm2, TForm3 and TForm5 set it to Hidden.

I'm not using a Qt window-type flag such as Tool. That would change decorations and stacking, and applyFlags already owns the flags. Instead, applyVisibility asks platform().keepOutOfTaskbar just before QWidget::show. It does this every time the window goes from unmapped to mapped, so the hint is in place before the native window appears. It still needs checking that keepOutOfTaskbar exists on every platform backend. The setter only stores the value and never acts on a window that is already mapped, so forms must set it before they are first shown; the three forms do this in their constructors. A test should check that Listed is the default, that the value reads back exactly as set, that keepOutOfTaskbar runs when a Hidden form is mapped and not for a Listed form, and that the window role equals the form name.